The table renderer keeps its table picture, and a second background picture, sized to the whole primary screen even when the window is much smaller. That wastes memory on pixels no window ever shows. The table picture should follow the window's size instead, with no screen-size step at startup or in the main form.

Today RunProgram reads the primary screen's geometry and hands the preload worker a second job: calling renderer.SetScreenSize. TfrmMain::SizeTableBuffers calls it again when the scroll bar is hidden. SetWindowSize then grows tableImage_ and backgroundImage_ to the larger of screen and window, plus kTableImageSlack. On a large screen with a small window, that is mostly waste. Once the renderer sizes its table picture from the window alone (it still never shrinks), SetScreenSize goes away. So I drop the screen lookup and the extra preload job here, leaving only the font step, and the QScreen include is no longer needed.

The tests and benchmarks that call SetScreenSize before SetWindowSize must stop doing so. The main form's painter should go through a renderer method that can draw from the table picture at the scroll offset when the window has no picture of its own. I should check that PicturePreload still takes its constructor without the screen-size callback. A test should pin down that a rendered table matches a fresh render at window size, with no screen size ever set.